Translators see the save dialog filter strings "PNG image (*.png)" and "GIF animation (*.gif)" with no guidance. If they translate or alter the pattern part, the file dialog can no longer filter correctly. They need a note saying which part may be translated and which must stay unchanged in ASCII.

PictureFilter and AnimationFilter are marked with QT_TRANSLATE_NOOP in the "Form1" context, so they go into the translation catalogue as whole strings. The dialog probably parses the parenthesised wildcard pattern out of the translated text. A translator who sees only "PNG image (*.png)" has no reason to know that "(*.png)" is functional. They might localise it, change its punctuation or use full-width parentheses, and the dialog would then stop matching files. The names before the parentheses are ordinary user-facing text and can be translated freely.

I could split the name and the pattern into separate strings and join them at runtime. That would change how the filter is built at every call site, though, and would still leave translators to decide where the pattern goes. The lighter fix is a translator comment using Qt's "//:" syntax directly above each declaration, so lupdate attaches it to that message. Each note says the type name may be translated and the parenthesised pattern stays verbatim, in ASCII. No behaviour changes. The translation files probably need regenerating so the comments show up, and that is worth checking.